The argument table offers no way to list which options were given, or the order they first came in. Callers that must act on options in that order cannot do it. Separately, on POSIX a backslash in the program path is treated as a directory separator when working out the base directory, although there it is an ordinary character.

Today Parse derives baseDirectory itself. It cuts argv[0] after the last kProgramPathSeparator, a backslash on every platform, and falls back to CurrentDirectory, or to empty when that fails. On POSIX that is wrong, because a backslash is part of a file name. The rule belongs to each platform, so I move it into platform::BaseDirectory. The Windows version keeps the backslash cut with the current-directory fallback. The POSIX version always returns the current directory. The constant then goes away, and the code_page include moves with FindLastCharacter. The Windows-only test for the backslash cut should no longer live with the argument table tests.

For ordering, the options map is sorted by key, so it loses the order given. I keep a separate optionOrder vector and push a key only when options has no entry for it yet. Each key is then listed once, at its first appearance, and the "--" key counts like any other. It must be cleared with options so a second Parse starts fresh. A test should parse repeated options, expect the first-seen order, then re-parse with no options and expect an empty list.